Recording is limited to one track's take at a time. Users who arm several tracks want each one to record its own take in a single pass. The opt-in must be a persistent app setting, off by default, that the frontend can toggle with set_record_several_tracks.

The app settings commands already cover the project root, device preferences and the talkback device, each going through change_settings on context.store. None of them covers the new recording behaviour. The recording side now starts and stops a list of takes, one per armed track, and probably checks the stored setting to decide whether more than one armed track is allowed. So the frontend needs a way to write that flag. I'm adding a Sync command that takes a single boolean "enabled" and sets AppSettings::record_several_tracks through change_settings. That keeps saving and the returned settings JSON consistent with the sibling commands, and it means no second write path is needed.

The edge case is how the flag is serialized. The test expects the settings JSON to carry "record_several_tracks": true only while it is on. When it is off, the key is left out entirely, and a settings file that lacks the key reads as off. I still need to look at the AppSettings serializer to make sure it works this way. The command contract table also needs the entry "enabled: bool". The test should pin down the on/off round trip through load_settings and the exact JSON in both states.